The recorder gives no way to learn how many frames a recording actually kept. When the encoder falls behind, frames get dropped, so the recorded-match test cannot tell which drawn frames reached the video. It can only assume all did or skip itself. The recorder should report that count.

Today VideoRecorder shows only isSupported, isRecording and isPaused. captureFrame pushes a Frame onto m_queue stamped with m_dRecordedTime. On some return paths it pushes nothing, probably because the encoder is behind and the game must not wait for it. From outside, nobody can count what was queued. The test counts frames drawn while recording and treats the 60th drawn frame as the 60th in the video, which breaks once any frame is let go. It also skips outright on machines not judged speedy.

I'll add an int m_nKeptFrames. startRecording zeroes it alongside m_dRecordedTime and m_bFirstFrame. captureFrame increments it only right after a Frame is really pushed onto m_queue. A const keptFrames() accessor reads it. The count keeps its value after stopping, so it describes the last recording too. Counting in the recorder beats having the test guess from timing, because only captureFrame knows whether it queued the frame.

The test should fix a recording verdict so that it always runs. It should record which drawn frame each kept frame came from and check that every kept frame is in the video at its moment. It should compare the screen against the kept frame's index in the video, not the drawn one.